Unpacking a portable file can write its audio under a name that the program's own folder clean-ups later delete. That happens when the stored name is hidden (starts with a dot), looks like one of the program's temporary files, or belongs to the working-file series. The project then points at audio that disappears at the next sweep. The unpacked audio should always get a name the clean-ups leave alone, based on the project's song name.

An unpack should also never report success, or leave a new project in place, when its audio is already gone. The caller should learn which audio path was used and whether this unpack wrote it.

Today `UnpackedAudioName` does two things. It cleans the stored name so the project text can hold it, and it steps aside only when that name equals the project's or the portable file's own name. It never checks whether the name is one the program itself sweeps away. So a stored name like a dot-file, a temporary name matching `IsProgramTemporaryName`, or a name in the `CWorkFileVersions` series is written as is. The project then names a file that a later clean-up removes.

I'll gather those three tests into one predicate, `CleanUpsMayTake`, and declare it in the header so other callers can reuse it. When the cleaned name matches, the audio gets a copy-style name built from the project: the project's complete base name, run through `SongNameOf` so existing `-CopyNNNNNN` marks are stripped, then the tail from `AudioCopyFileName` with number 1. The stem is fitted to `kMaxNameBytes` with `FitFileNameStem`.

The song name could itself be empty, or be something the clean-ups take, such as a hidden project name. In that case I fall back to "Audio". I'd rather reuse the program's copy naming than invent another scheme: those names are already recognised as the program's own, and the existing free-name handling in `Unpack` should number onward from there. Whether the names passed to `commitUnderFreeName` really continue the copy series needs a look.

The second problem is in `Unpack`. The audio is committed first, then the project is written and committed, and success is reported without checking that the audio survived. The scope guard that drops a claimed copy also removes whatever sits at `audioPath`, even if another file now holds that name. I'll record the audio's `FileIdentity` right after it is in place. A small check, `audioThere`, tests that the path is still a regular file with the same identity.

The project is committed only if that check passes; otherwise `Unpack` returns a new `AudioLost` error. After the commit it checks once more, since the audio can vanish in between. The guard removes the copy only when it is still ours. `*audioWritten` is now set as soon as the audio is in place, so a caller knows the path even on later failure. A new out-parameter, `audioClaimed`, is filled on success and tells whether this unpack wrote the audio or found the same audio already there. The header comments must describe `AudioLost`, including the case where the project was already placed before the audio went.

Tests should cover these cases:
- A stored name starting with "." unpacks as "<project>-Copy000001.wav".
- So does a temporary-style or series name.
- A project whose base name already carries copy marks yields the bare song name.
- A hidden project name falls back to "Audio".
- Ordinary stored names are unchanged.
- Deleting or replacing the audio before the project commit returns `AudioLost` with no new project, and a replacement file is not removed.
- `audioClaimed` is true for a fresh write and false when identical audio was already there.